The durable-writes crash test, which kills a writer process at random points, can stop on a slow build after its kill budget without any writer ever finishing. Once the budget is spent, the test should still let a writer complete and verify the new file.

Right now the loop condition is `! finished && kills < maximumKills`. `finished` is set from `! writer.isRunning()` right after the random sleep. On a slow build the writer is probably still running every time the sleep ends, so each pass kills it. After `maximumKills` passes the loop exits with `finished` still false. The `if (finished)` branch never runs, so the case where the write completes is never checked. I'm not changing the kill count. Instead, the loop will run until a writer finishes, and the decision to kill becomes `kills < maximumKills && writer.isRunning()`.

Once the budget is used up, the writer is not killed. `waitForProcessToFinish (processTimeoutMilliseconds)` lets it run to the end, so that timeout must be long enough for a slow full write. `finished` is now set after that wait, as `! killNow`, so any pass without a kill counts as finished. That is right both when the writer ends on its own early and when it is spared after the budget. A test should pin that the loop always ends with an unkilled writer whose output passes the new-file check.